DrawStore has two importDraws overloads: one takes plain DrawRecord lists, the other takes draws with prizes. The plain one only wraps each record with empty prizes and calls the other. Having two entry points makes it unclear which rules apply, and the comments on the store have to describe both. I want a single import path, with the prize-aware rules documented once. Tests, benchmarks and helpers that import plain records should still work and behave as before.

Today importDraws(const std::vector<DrawRecord>&, bool) copies each record into an ImportedDraw with an empty prizes part and forwards to the ImportedDraw overload. The two calls therefore behave the same, but the header describes them separately: the first as "all or nothing" with conflicts listed, the second as "the same with prizes". A caller has to work out that an empty prize set means "unknown, keep the stored ones". I plan to remove the DrawRecord overload. In its place I add a free function, withoutPrizes, declared next to ImportedDraw and defined next to prizesOf. It does the same wrapping, so a caller that has only draws states openly that the file had no prize columns. I keep this conversion as a function rather than writing braces at every call site, because the test helper TempDatabase, the store tests and two benchmarks all need it. Folding the two header comments into one keeps the classifyDraw rules in a single place.

Every caller of the removed overload must now wrap its rows. That covers TempDatabase's constructor, the benchmark fixtures built on bench::largestHistory().rows, and the three store tests that import 3000 copied records: the size-limit refusal, the killed-program recovery and the unwritable-folder cut-off. Their meaning must not change. Empty prizes should still leave stored prizes alone, and the existing expectations, such as readAll() equal to before after a refused write, should pass unchanged. Other callers in the project still need a look to confirm none rely on the old signature.